The extended string grid has none of the hover behaviour people expect from it. Fixed cells do not light up under the mouse. Columns and rows can only be sized from the fixed cells. Links in markup cells give no hand cursor, hint or enter/exit events. Cells show no hints for their text or for text that does not fit. Blinking text never blinks. IntegralHeight is a plain field, so changing it does nothing until the next resize. It also ignores the horizontal scroll bar. Users want all of this working so the grid behaves like a finished control.

Today `IntegralHeight` is a bare public bool that only `SetBounds` reads. Assigning it therefore has no visible effect until something else sets the bounds. Inside `SetBounds` the scroll bar allowance `s` is fixed at 0, even though the comment next to it says it stands for the horizontal bar's height when not every column fits. I want to turn the flag into `IntegralHeight()` with `SetIntegralHeight(bool)`, backed by a private `integralHeight_`, and have the setter apply the bounds again. `SetBounds` then sums `ColWidths(c) + GridLineWidth()` over all columns. When that total exceeds the client width without the borders, and `ScrollBars()` allows a horizontal bar, it reserves `SM_CYHSCROLL`. Callers that wrote `IntegralHeight = true` must switch to the setter. That is a source break I accept so the flag takes effect immediately.

The hover work is large enough to live in its own unit. The header only declares it: the hint switches, `EnableBlink`, the hot fixed cell, `AnchorAt`, the sizing hint window, and the three anchor callbacks. Behind them sit private `HoverMouseDown`, `HoverMouseMove` and `HoverMouseUp`, which the existing mouse handlers call. I hook into `MouseDown`, `MouseMove` and `MouseUp` rather than writing separate handlers, because those methods already sequence the move-image, selection and pan logic. Hover has to slot into that order, before the base `MouseMove` and before the sizing-release check in `MouseUp`. `CMMouseLeave` and `CMHintShow` are overridden so leaving the grid can clear the hot cell and fire `OnAnchorExit` through `ExitAnchor`. `CMHintShow` is also where cell and anchor hints are answered.

Sizing from any cell has to agree in two places. The first is `CalcSizingState`, which picks the cursor and gets the veto. The second is `MouseDown`, which records `ownSizingIndex_` and now also `sizingOfs_`. In both I run the base calculation first and then `AnyCellSizingState`, which only widens the result when a border lies within 3 pixels. When `OnColumnSize` or `OnRowSize` refuses, I must also clear `anyColMark_` or `anyRowMark_`. Otherwise a stale mark would make the next mouse-down start a sizing the user's handler already forbade.

Blinking and hover timing need a timer. `WMTimer` already tries `MoveScrollTick` before the pan timer. I slot `GridTimer` right after it so each timer id is claimed once, and I start that timer in `CreateWnd`, because it needs a window handle. With `EnableBlink` off, `BlinkShown()` is always true, so blink text draws steadily and does not flicker. The sizing hint window is created lazily, so `SizingHintWindow()` is null before the first sizing.

Several smaller things come along. `SetScrollBarAlways` should apply the setting through `ApplyScrollBarAlways` before `UpdateScrollBars`. `HookOwnerForm` records the form's size in `formSize_`. The empty `FormResize` stub goes away, probably superseded by the size handling in the hover unit. `Resize` realigns the search panel when the footer is visible. The virtual `AlignSearchPanel` gets an empty default in the stubs file until the search footer feature fills it in. `WMSetFocus` and `WMKillFocus` are overridden as part of the same focus handling.

Tests should pin several behaviours. `SetIntegralHeight(true)` must trim the height to whole rows at once, and must leave room for the bar when the columns overflow with `ssHorizontal` or `ssBoth`. Sizing must start within 3 pixels of a non-fixed cell border, and a veto in `OnColumnSize` must leave a later mouse-down unsized. The hot fixed cell must follow the mouse and reset to (-1, -1) on leave. `OnAnchorEnter` and `OnAnchorExit` must fire once each as the mouse crosses a link. With `EnableBlink` on, `BlinkShown()` must flip on timer ticks.